The script editor's line list re-runs the whole project's script check after every edit and rebuilds all its marks from scratch. On long scripts, a one-line change therefore costs time in proportion to the whole script. I want the editor to re-check only what an edit touched, keep the marks on unchanged rows, and keep each mark's hint text correct after lines move.

At present, followDocument clears every mark, works out which rows changed by comparing m_shown against the new lines from both ends, and replaces only those rows. It then calls markFindings, which runs the full check again. Since m_shown is a second copy of the lines, I diff them myself. m_marked only records which rows carry a mark, so the hint text cannot follow a row when that row moves. I'll keep a ScriptCheckCache in the window. It already holds the lines it last saw and reports the change for each script, so m_shown goes away. I also drop my own diff and take the change from lastChange(m_current), working out the previous row count from inserted and removed.

The marks become a map from row to hint. shiftMarks moves them across an edit, and markFindings gets the cache's findings. showAllLines has to clear the map. The tricky edge: a duplicate label's hint names another line's number, so moving a row can change another row's hint text, not just its position. The test should check the exact tooltip text and not only whether a row has a tooltip. It should also cover scripts being appended and deleted around the shown one.